The report's list of inputs is written out by hand, one field after another with its own caption and its own decimals. The range table that already describes every input knows nothing about it. Whenever an input is added, renamed or reordered, the report has to be edited separately, and nothing catches it when the two drift apart. I want the report's order and precision for the pavement and traffic inputs to come from the same place as the rest of each input's description. The printed report must stay exactly as it is now.

Today writeInputs prints a fixed sequence. Thickness comes first with 2 decimals, then the subgrade modulus and the modulus of rupture with 0. A blank line follows, then the concrete-shoulder and doweled-joint choices, then another blank line. Last come the traffic fields in a fixed order: average daily traffic, truck percent, growth percent, direction percent, lane percent and design period, all with 0 decimals, and then the load safety factor with 2. A comment exists only to state that the design period comes before the safety factor. The pavement captions come from the workspace and the traffic captions from caption constants. None of this ordering is recorded anywhere but here.

I'll give each InputRange three new members. reportLine is the 1-based position in the report, and 0 means the axle fields, which keep their own table. reportDecimals holds the decimals printed on that line. pavementCaption is a member pointer to the caption stored beside the pavement text. A storedCaption helper returns the untranslated caption a report needs. For pavement fields it reads that pointer. For traffic fields it probably has to return the same caption constants the report uses now, and I still need to check that. writeInputs then gathers every entry with reportLine above 0 and sorts them by reportLine. I use std::sort, not std::ranges::sort, because the WebAssembly build's library lacks ranges algorithms. Each line prints through valueLine, using inputText with row 0. The traffic local is no longer needed.

The shoulder and dowel choices aren't inputs in the range table, so they can't simply get line numbers. Rather than make up pseudo-entries, I write them, with their blank lines around them, just before the first entry that has trafficText. A flag makes sure they appear only once. That relies on every pavement line sorting before every traffic line, and the current numbering does that. If no traffic entry had a report line, the options would never be written. No table row is like that today, but the rule is implicit and worth knowing.

The table values have to reproduce today's output. Thickness gets 2 decimals, the other pavement fields 0, and the traffic fields 0 in their old order. Direction is 7 and lane is 8, so growth percent should be 6. The design period comes before the load safety factor, which keeps its 2 decimals. For the test, I'll collect reportLine for every non-axle entry, sort the values, and require exactly 1 through N. That catches gaps, duplicates and any entry left at 0. Any existing test that compares whole report text should stay unchanged, which shows the output is identical.